Painting rows in the code editor spends time switching fonts. Each bold run drawn into the one-row buffer selects the bold font into the buffer and then switches back, once per run, on every repaint. Bold-heavy highlighting should draw without this per-run font churn, with the same output as today.

Right now RowBuffer makes one memory DC with a compatible bitmap, and PaintRowsNow keeps m_font selected in it. When PaintRun meets a bold run, it selects m_boldFont into that DC before drawing, probably restores the text font afterwards, and does this again for every bold run in every row. I want two DCs that write to the same pixels. That means one shared file mapping with two 32-bit top-down DIB sections made over it, each selected into its own DC. The text DC keeps m_font and the bold twin keeps m_boldFont. Then a bold run only needs a SetTextColor and a TextOutA on the twin, and its background is transparent so it does not overwrite the row.

If either context cannot be made, I free everything and fall back to the plain single DC. PaintRun still has its select-font path for that case. PaintRowsNow has to set the twin's window origin for each row together with the buffer's. FreeRowBuffer has to release both DCs, both bitmaps and the section. The header comment should say which font lives in which DC. A test should check that bold text renders the same with the twin and in the fallback, including after a resize or a line-height change.